Several test files carry their own copies of the same small helpers. One looks up a rune's index by its caption, and others point at the shipped game tables folder, the fixtures' saves folder, and the parsed save facts. The planner model tests have a private rune lookup and a constant named SOURCE. That name collides in meaning with the "data/source" folder that other tests also call SOURCE. The shared pieces should live in one place that each test uses, so the copies cannot drift apart. Each test file should read clearly about which folder it means.

In the planner model tests, an anonymous namespace holds, besides SAVES and the fixture class, two things. One is a string constant SOURCE, set to TOLVANE_SOURCE_DIR, which the fixture joins with "/data/d2items.dat", "/data/d2bases.tsv" and the other data files. The other is a function Rune(caption) that walks RUNE_TABLE up to RUNE_COUNT and returns the index whose caption matches, or -1. The save reader tests define a Rune with the same body. Several other test files define a different SOURCE, meaning TOLVANE_SOURCE_DIR plus "/data/source". So the same name means the project root here and the tables folder elsewhere. That is confusing when moving between files.

The fix is to gather the common pieces into the shared test support code. In the header, RuneByCaption(const char*) is declared next to MakeEntry, and it is implemented in the support source with strcmp over RUNE_TABLE. Beside it go inline ShippedTablesFolder() and SaveFixturesFolder(). The save-fixture reading helpers, ShippedSaveFacts() and ReadFixtureSave(), go in a separate fixtures header. The save reader and rune word item tests call those instead of their local Facts() and Read(). The importer and socket rule tests take the tables folder from ShippedTablesFolder().

For this file, I drop the local Rune and call RuneByCaption at every hoard index: the hoard fill checks, the Ber counts that must survive a failed read, the Tal/Ort/Thul/Ral setup for Spirit's cube plan, the gem test and the hoard file round trip. The file already includes the support header, since it uses UniqueTempPath and TempFile. I still need to confirm that include is present, and that RUNE_TABLE no longer needs a direct include here.

I rename SOURCE to PROJECT_ROOT rather than folding it into a helper. It is used only in this file, as the root the "/data/..." files hang off. The new name says so and no longer looks like the tables folder. I keep SAVES as a filesystem::path built from TOLVANE_FIXTURES_DIR. The reads here take paths and join them with operator/, while SaveFixturesFolder() returns a string ending in '/'. Switching would mean converting at each call for no gain. The DataFiles test outside the fixture uses the same constant, so it switches to PROJECT_ROOT too.

The behaviour of the lookup must not change. The old code built a std::string from the caption and compared it with ==. The new code uses strcmp on the two C strings, which gives the same answer for null-terminated captions. Both return -1 on a miss. Indexing hoard with -1 would be a test bug either way, but every caption used here is a real rune name. A name that lives in the shared header could clash with a name already in a test file's anonymous namespace. I should check that no remaining test defines its own RuneByCaption or ShippedTablesFolder.

No new assertion is needed. This is a test refactor, and the existing expectations pin it down. The saves folder must still read 341 runes with Eld at 5. Ber must stay at 120 across failed reads and drop to 0 after a successful one. The Spirit cube plan strings must not change. The hoard file must round-trip Zod at 999999, giving a total of 1000002. If any of these fail after the move, the shared lookup or a path is wrong.